The window's query cache keeps every answer as raw JSON. Each fetcher checks the answer against its record type and then throws the decoded record away, so each observer decodes the same JSON again on every read. Code that seeds or patches cached answers also has to work in JSON. Instead, the cache should hold the decoded record, typed per key, and decode it only once, at fetch time. Reads, replacements and live-event patches should then work with the record type directly. A patch should be able to decline when the event concerns something the cached answer lacks.

Right now QueryCache stores each entry's answer as a QJsonValue. data() hands back a std::optional<QJsonValue>, setData replaces it, and updateData runs a QJsonValue-to-QJsonValue function over it. Fetchers settle as Result<QJsonValue>. On the producing side, RoomQueries has fetchChecked, which decodes the answer, uses the result only as a pass/fail gate, and then returns the original JSON. The decode is done and then thrown away, and every consumer has to decode again. The cache also has no idea what type a key holds.

I'd like the entry to hold a type-erased record, a QueryValue, which presumably comes from Query.h along with Query<T>. The fetch then decodes once and settles with Result<QueryValue>, so settleAttempt and the attempt connection have to change their parameter type. The header now includes Query.h in place of QueryOptions.h. Typed access sits on top as templates: data<T>() returns a shared_ptr<const T>, which is null when nothing is held or the held value isn't a T. Handing out a shared pointer avoids copying the record for every observer. The private, non-template core is made up of heldValue, setValue and updateValue. Because the templates just wrap QueryValue::of and share<T>, the .cpp stays type-agnostic.

I considered keeping JSON in the cache and decoding in the observer, which is what the existing code leans towards. But that keeps the repeated decoding, and it means a malformed answer only shows up at read time instead of failing the fetch. Failing a malformed answer in the fetch is what the RoomQueries comment already promises, so fetchDecoded can just pass the decoder to http.get.

For writes, I'm giving setQueryData two overloads. One takes a T and replaces the value. The other takes a callable invocable with const T&. That callable can return either a T or a std::optional<T>, and returning nullopt means "leave it alone", which is useful for a live event about a room the list doesn't contain. The requires clause on std::invocable<F&, const T&> keeps a plain record from being taken as an updater. In the updater, an empty QueryValue signals no change: updateValue returns false and does not notify. It also returns false if the key holds nothing or holds something other than a T. Freshness and status aren't touched on update, and that still holds because updateValue only assigns the data and calls notify. setValue still marks the entry fresh and successful. I'm also adding a Q_ASSERT_X there so one key can't end up holding two record types. While in updateValue I'll compute the hash once instead of twice. The fetched signal's doc needs to say setQueryData now.

Other things to change: observers become TypedQueryObserver<T>, QueryOptions becomes Query<T>, the RoomQueries builders return Query<QList<Zone>> and so on and no longer need the Translator, and every caller of setData or updateData has to move over. The remaining call sites will need a look.

Tests should cover several things. A fetched answer is decoded once no matter how many observers read it, which the m_decoded counter tracks. data<T> returns null when asked for the wrong type. The optional-returning updater with nullopt gives false and sends no notification. Updating a missing key gives false. And replacing with setQueryData counts as fresh. The existing freshness, retry and gc tests carry over with Query<QJsonValue>.